The port-file transport and the USB printer transport each repeat the same loop. It splits a job into pieces by the device's send-bytes settings, pauses between pieces and then finishes the write. That duplication can drift apart between transports. I want one shared way to send a whole job, so every transport chunks, paces and reports errors the same way.

Today TPortFileTransport::Send works out the piece size from PieceSize(device.SendBytesCount(), data.size()) and the pause from SendPauseMs(device.SendBytesInterval()). It then loops over the data calling writer.Write on each substring, calls device.Pause when the pause is positive, and ends with writer.Finish. TUsbPrinterTransport::Write does exactly the same. Since both already build a TJobWriter from the device, the writer is the natural owner of that loop. I'll give it a method that writes the whole job and make Write and Finish private, so no caller can skip Finish or chunk differently. PieceSize and SendPauseMs then have to be reachable from the writer's source, probably through the device's internal header under device_detail.

The behaviour should stay identical. The log line, the open check and the file's Close after the job are unchanged, and errors still raise through Write and Finish. In the port-file path, RaiseWriteError still runs through the callback. A test should pin down that a job larger than SendBytesCount arrives in pieces of that size, with pauses only when the interval is positive. It should also check that empty data writes nothing but still finishes.